The fault handling code (fatal-signal handlers, crash file, symbol lookup) sits under main/ and pulls in the application's logger and its log target. That ties it to the host app and to Linux, so another OS cannot supply its own version. It should live in the platform layer, independent of the app's logging. The app should still report the previous run's crash at startup, exactly as it does today.

Today the fault signal handler and the symbol code live in namespace varlune and include main/log.hpp. The signal handler stamps its record with log::TARGET_HOST directly. The symbol file also owns report_previous_crash, which reads the crash file, formats the frames and calls log::write. Because of that, the platform-specific pieces depend on the app's logger. I want them in varlune::platform with headers under platform/, so each OS implements the same interface. The piece that logs has to move out to where logging belongs. So report_previous_crash comes here into the panic file, which already includes main/log.hpp. Here it calls platform::read_crash_file and describe_frames, then removes the file, with the same message text as before. read_crash_file stays in the platform layer, since parsing is OS-specific.

The handler can't call into log at signal time, and it shouldn't know the app's target anyway. So install_panic_hook passes log::TARGET_HOST in, and the installer copies it into a fixed buffer, truncated to fit. Callers in main have to use the platform:: names, such as prepare_thread_for_faults. A test should check that a crash file gets reported and then deleted, that a missing file reports nothing, and that the signal record still carries the host target.